Reading a large PDF creates hundreds of thousands of small value objects. Each one is allocated and freed on the heap separately, so the per-allocation bookkeeping costs about as much memory and time as the objects themselves, and teardown costs as much again. Objects should be able to live in bulk storage that is released all at once. Destruction must still happen object by object, and copies made outside that storage must not depend on it.

Today TqxPDFObject uses the global operator new and delete, so every integer, name or dictionary the parser builds is its own heap allocation. The header provides a thread-current arena. I give TqxPDFObject a class-level operator new that asks TqxObjectArena::Current() for a block and falls back to the global heap when there is no arena or Allocate returns nullptr for a large request. Deletion has to know where the memory came from, and the arena cannot be asked cheaply. So the object records this itself in inArena_, and a destroying operator delete reads that flag before running the destructor. Memory goes back to the heap only when the flag is false.

To set the flag, operator new leaves the block address in a thread_local, and the base constructor claims it only if `this` matches. Stack objects, objects built with plain heap new, and copies made after the scope ends then get false. Copy and move constructors claim for themselves, and assignment leaves inArena_ alone, because where an object lives belongs to that object and not to its source. If a constructor throws, the plain void* delete runs instead, so it asks Owns on the current arena. Tests should pin down scope nesting, that destructors still run, that clones made outside outlive the arena, and that large requests go to the heap.